When a size attribute at creation gets a value that is not a number, the meter behaves inconsistently. A word such as "@width wide" silently counts as 0 and is clipped, so the width comes out as 10 and nothing is reported. "@numchannels NaN", on the other hand, makes creation fail outright. The wanted behaviour is the same on every path: a non-number value is refused with "invalid value for attribute <name>", the size keeps its default, and the object is still created. Sizes that are real numbers are clipped as before.

Today a word in a size argument is probably read as 0 and then clipped to the lower limit. "@numleds 20 x @width wide" yields a width of 10 with no console error, and "@numchannels foo" yields 1 channel, again silently. A NaN for numchannels is handled on its own: the failing-creation test expects a null object and two errors, "invalid value for attribute numchannels" and "no valid numchannels in the creation dictionary". So a word turns into a number nobody asked for, while NaN kills the object. Both come from the same mistake, a value that is no number, and they deserve the same answer.

I want one rule for every size and every path: refuse the value, report it once, and leave the attribute where it was. At creation that means the default, which is 1 channel, 40 LEDs and width 26. I prefer this to a harsher answer such as failing creation, because the GUI is built first and should come up at its defaults. The same rule also fits the other paths. "rate foo" should keep the rate at 50 rather than clip to 5, and a pattr list holding a word for a number, or a number for a word, should be refused whole. Those paths need changes alongside this one and need checking too.

Some edge cases. "@numchannels 2 3" has an extra atom, and it keeps taking the first value with no error; that case should stay quiet. Real numbers out of range still clip, so 300 channels becomes 250, 3 LEDs becomes 10 and a width of 99 becomes 40. A refused width should not disturb the numleds of 20 that comes before it in the same argument list. NaN should now come out exactly like "foo": the object is created with 1 channel and logs a single error line, not the old pair.

For the test, I'll add an expected list of error lines to each row of the sizes table and compare the console errors exactly, rather than only checking that the list is empty. I'll move the NaN case into that table as its own row and drop it from the failing-creation test, since it no longer yields a null object.